With all four COM ports busy, the status bar along the bottom of the frame gets too crowded. Each port's transfer text shows at full length, so the texts overflow the line and can't be read side by side. Every port's status should stay readable at the frame's default size, and the full text should still be reachable somewhere.

Right now refreshStatusBar writes each text straight into its label: the session label and the four port labels. A label is shown only when its text is non-empty. Nothing limits the width, so long file names like a firmware image name push the labels past the bar. sessionStatus and portStatus read the label text back, but only while the label is visible. That ties the accessors to whatever the label happens to display.

I'll keep the full texts in a five-slot array: the active session first, then COM1 to COM4. The bar's width, less a 12-pixel gap around each label, is split evenly among the non-empty texts, with a floor of 40. Each label gets its text elided with Qt::ElideRight to that share, and the full text goes in its tooltip. The accessors then return the stored full text, and portStatus returns empty outside 1 to 4. A test opens four ports with long names and checks four things. Each label is visible and starts with "ComN:". The text fits within the label's width. The tooltip holds the whole line. The summed label widths stay within the bar.